The same three-row short firing profile (70 to 250 degrees, a hold, then the end) is copied into several test files. It should be defined in one place on the shared test rig, so a change to it is made once and all the tests stay in step.

Right now this run test keeps its own local helper, Write_Short_Firing. It writes short.txt through Rig.Write_Profile with three rows: a ramp from 70 to 250 with error limit 50, a 1-minute hold at 250, and an end row. The Firing_Status observer test and the Firing_Record test each pass the same row literals inline. So the same profile is written out three times. Editing one copy and missing the others would quietly split what the firings under test mean. Since every caller goes through Main_Window_Rig, I will give the rig a Write_Short_Profile member and call it from all three places. I am not moving the local helper into a shared header, because that would pull the rig's profile format into yet another spot. All callers already hold a rig, so a member on it is the natural home.

The new member has to write the same rows to the same file name, "short.txt". The next line in each test is still Open_Profile("short.txt"). I keep the file name inside the helper rather than taking it as a parameter, because no caller needs another name. No new test is needed. The existing expectations already pin the profile: the "profile loaded mon 1 0.00 0" message and a plan size of 4. If those still pass, along with the run and record tests, the shared version matches the copies it replaces.